Page headers sometimes show data from the wrong row. When rows or group footers are held back (kept together, glued to what follows, or buffered) and the page break only happens once they are finally placed, the header's fields show whatever row the data cursor has already moved on to. That can be the next group's row, or nothing at the end of the data. The header should show the row that actually opens the page. Also, in sub-reports, a value set to blank when repeated should print again at the start of each copy of the sub-report and each group inside it.

The header is printed inside `newPage`, and its handlers and fields read through `cur_` and `rowNo_`, which is wherever the walk currently stands. That is correct only when content is placed as soon as it is submitted. With `bufferDepth_ > 0`, or with `glue_` or `tail_` not empty, steps pile up, and the walk keeps advancing. When `flushPending`, `arrange` or `perform` finally places them and that triggers `newPage`, the cursor points past the rows being placed. After the last row, `cur_` may even be null.

My plan is to make each Place or Columns `Op` remember its own row at submit time. In `submit` I copy `*R.cur_` and `R.rowNo_` into new `row`/`rowNo` fields whenever `cur_` is set. Then, right before content is placed, I record which row a page begun now would belong to. In `arrange` that is the front of `glue_` if glue is waiting, otherwise the op itself. In `perform` it is the op. In `flushPending` it is the first content item among the held ones, chosen before the `newPage` decision. The immediate path in `submitPlace` clears the flag, because there the live cursor is already right. Inside `newPage` I only step in when a page row is known, `r_.data` exists, and the row differs from `rowNo_` or `cur_` is null. In that case I point `cur_` at the saved copy, set `rowNo_`, and, if the data source is positioned (`rowNo() >= 0`), move it to that row. I restore all three after the header band. An alternative would be to re-run header evaluation later or to stop the walk from advancing while rows are held, but either would be far more invasive. Saving a copy of the row is cheap and keeps the cursor logic unchanged everywhere else.

The edge cases I need to handle are these. An op with an empty row must leave the flag false, so nothing is swapped. The data source may not be positioned at all, which is why the `moveTo` is guarded. The restore must happen even when the header is not visible, so it sits outside the visibility check. Column ops count as content just like Place ops.

Separately, repeated-value suppression in sub-reports is broken. In `walkRows`, the `ResetSuppress` op is skipped when `embedded_`, so a new copy or group in a sub-report leaves `lastText_` holding the previous text, and the first value prints blank. For embedded or streamed runs I instead fill `restart_` with the suppressed elements, both on the first row and on a group change, and `takeRestart` consumes them one element at a time. `keepItem` then needs to honour an item's `restart` flag by printing even when the text matches. Whoever builds `PageItem`s has to set that flag from `takeRestart`, and I still need to check that place.

Tests should pin down three things. First, a page header field printing a row value when a kept-together group footer forces the break, so it must show the new page's first row and not the following group's. Second, a break triggered by trailing footers after the last row, where `cur_` is null. Third, a sub-report repeated twice with a suppressed column, where each copy and each inner group prints its first value.